The install directory and its lookup error are passed around as raw Windows-1252 byte strings. A folder name with accents such as "Año" can be garbled on the way to the server list. The directory should stay real text all the way through, and error messages should still reach the operator in Windows-1252.

Right now `Tfquellar::diraplicacion` returns a `std::string` taken from `lookUpInstallDir()`. On `Outcome::InvalidType` it throws `found.error` as is. The settings code now keeps its values as `QString`, and `serverListPath` and `readServerList` now take a `QString` path and fill a `QStringList`. The lookup probably hands back `QString` too, which I still need to confirm. So returning bytes here would either stop compiling or force an early encoding that throws away characters the file system gives us.

I will make `diraplicacion` return `QString` and return `found.directory` unchanged. `std::runtime_error` still needs bytes, and every error of the tool is Windows-1252. So I will encode `found.error` only at the throw, the same way `Settings::refuse` now builds the whole message as text and converts it once. That is better than keeping the directory as bytes and converting back for the server list. The `MissingKey` branch keeps its message box. Every caller of `diraplicacion` still needs a look, in case one expects a `std::string`. A test should check two things: a directory containing "ñ" comes back intact as `QString`, and the `InvalidType` exception carries the Windows-1252 byte for any accented character in the error.